The swamping detector in the interior-point solver fires too easily. If one step of at least half the full length on the regularized factors leaves more than 1 − step/2 of the infeasibility while that infeasibility is still above the tolerance, the solver decides the regularization is swamping the block. It then restarts the phase with threshold pivoting, which is expensive. Close to the tolerance, rounding alone can produce one such step; CONT-300 went from 1.28e-6 to 1.23e-6 at a full step and then kept falling. Genuine stalls like CVXQP1_L should still trigger the fallback, but a single noisy step near convergence should not.

Today `Swamped` judges each step by itself. If the step is at least `kSwampStep`, the infeasibility is above `tolerance_`, and the new infeasibility is greater than (1 − 0.5·step) times the old one, the method sets `threshold_`, logs, and the phase restarts with J + D factored by threshold pivoting. The exact Newton direction leaves 1 − a of the linear residual, so the test asks whether the step achieved less than half of its expected share. The trouble is that one such step is enough. CONT-300 shows a full step that barely reduced the infeasibility (1.28e-6 to 1.23e-6) and then a recovery. That costs a restart plus factorizations of up to `kThresholdFlopShare` times the flop limit, for nothing.

The cause is that near the tolerance the residual is at the level where rounding in the refined solves matters. One poor step there says little about the regularization. The CVXQP1_L stall is different: the infeasibility sits at 7e-2 for step after step while the multipliers drift. A real stall persists and sits far above the tolerance. A rounding blip is isolated and near the tolerance.

I will change two things. First, the failing condition must hold for `kSwampSteps` (2) consecutive steps, tracked by a new member `swamped_steps_` that resets to zero on any step that passes the test. Second, the infeasibility must exceed `kSwampFloor` (100) times the tolerance rather than the tolerance itself. Either change alone might cover CONT-300, but together they rule out both the lone blip and a short run of blips close to convergence. I considered tuning the factor 0.5 on the expected reduction instead. That would weaken detection for genuine stalls at every scale, while these two rules leave the per-step reduction test untouched.

Edge cases follow from the ordering. The early returns for no regularization, `threshold_` already set, or `threshold_refused_` come before the counter update, so the counter is untouched in those states. That is fine because once either flag is set the method never fires again. A short step below `kSwampStep` counts as a pass and resets the counter, so a line search that cuts the step breaks a run. That is probably what we want, since a short step says little about the direction. I need to check whether `swamped_steps_` must be reset when the phase restarts or in any other phase transition. Once `threshold_` is true the function returns early, so a stale count there does not matter, but other restart paths still need a look.

The constant's comment and the header description elsewhere must both say "two steps in a row" and "100 times the tolerance". The log message stays the same. Tests should pin down three things: CVXQP1_L still switches to threshold pivoting and converges; CONT-300 finishes on the regularized factors with no restart; and a synthetic sequence of one failing step, one passing step, then one failing step does not trigger, while two failing steps in a row above the floor do.